The test that checks printed issuing tickets with an independent barcode reader has to build a whole CIssuingDesk with a null parent just to reach its ticket printing, and everything goes through the global printer. Printing an issued ticket should be usable on its own, against whatever printer the caller passes in. The desk's output must stay exactly as it is now.

Right now CIssuingDesk::PrintTicket does all the work inline. It begins a "Ticket" job on g_ticketPrinter and builds CTicketPrintTexts with "Jegypénztár", the three title rows and Code128C. It sets the placement width to 80 mm when the ticket is framed and 0 otherwise. Then it calls PrintGuestTicket with g_barcodeScaling and ends the job. Because that logic is tied to the desk and to the global printer, the barcode test creates a CIssuingDesk(nullptr) only to print. I'm moving the body into a free function in its own issuing header. It takes a CTicketPrinter reference and the IssuedTicketPrint, and the desk method just forwards g_ticketPrinter to it.

I could have kept the desk and passed it a printer, but the desk's other duties (message boxes, the guest info dialog) have nothing to do with printing. The kCaption constant stays. kFramedWidthMm and the GuestSettings and TicketLayouts includes move with the logic. The false return when BeginJob fails must stay as it is. The test should print the same ticket to a PDF target and an image target through its own CTicketPrinter, and check that the reader decodes the codeText from both.